When a solve is kept, the save of the fewest-moves mark and the save of the best time are guarded by a general scheme that catches any failure, stores it and raises it again later. This needs extra standard headers and is harder to read than the rule it enforces. I want the same guarantee written plainly: if the fewest-moves mark cannot be written, the best time is still saved and the failure is still reported.

KeepSolve first sets up a scope exit that clears unsaved_ and saveOffered_. It then wraps each store in a lambda that takes a std::function, catches anything and keeps the first std::exception_ptr. It calls StoreFewestSolve when the solve qualifies: no hint, not demonstrated, timed, a known code, a proven par and a move count equal to par. It then updates bestSeconds_ and calls StoreBestTime when the elapsed time beats it. At the end it rethrows the saved failure. Only two stores exist and their order is fixed, so a general collector for any number of them is more than the case needs. It is also the only reason for including exception and functional.

I plan to work out both conditions up front as plain booleans, update bestSeconds_ right away when the time is better, and put the best-time store in a small local lambda. The fewest-moves store gets a try block. Its catch runs the best-time store and then rethrows the same exception. When no failure occurs, the best-time store runs after it as before. The order stays the same: the fewest-moves mark is written first. bestSeconds_ is still updated in memory even if writing it fails, and the scope exit still clears the flags on every path.

One edge case changes. If both stores fail, the best-time error now escapes from inside the catch, so it is reported instead of the fewest-moves error. Both are failures to save records, and callers probably treat them alike, but I should check how callers handle them. A test should make StoreFewestSolve throw and confirm that StoreBestTime is still called, that the exception reaches the caller, and that the unsaved flags are cleared. A second test should confirm that a best-time failure alone still propagates.